Only the single-record fast writer can produce a record's serialized bytes without the generic writer, and all of its logic sits inside that one function. That logic covers each value's kind and contents, the type numbers in order of first use, and the header, list and value slots. Another fast writer, one that writes every record of a table, needs byte-for-byte the same output. Copying the logic would give two hand-written encoders that could drift apart from each other and from the generic writer. The per-record steps should be shared so every fast writer stays identical to the generic format.

Today AppendRecordFast does everything in one function over local arrays. It holds `kinds`, `lengths` and `number_of`, a `types` counter starting at 2 or 3 depending on whether the list is empty, and a `pattern` and an `order` that pack the kinds in order of first use. It then writes each value's object through the file-local PutValueObject, which pulls the contents out of the Obj and encodes them in the same switch. Reading an object and encoding it are fused, and both sit in an anonymous namespace. A second writer that stores values ahead of time, or gets them from somewhere else, cannot reuse any of it.

I want to split reading from writing. A plain WrittenValue struct records the kind, type number, state, a 64-bit number for integers, 64-bit integers and booleans, four int32 parts for dates and times, and a string's pointer and length. ReadWritten fills it from an object. It moves out of the anonymous namespace so the header can declare it. TypeNumbers takes over the numbering the generic writer uses: the record is 0, its list 1, the values' type 2 when there are values, then each kind as it first appears. It also builds `order`, four bits per kind for WriteTypeTable, and `pattern`, which puts `types` in the top byte over three-bit kind codes so a cached table can be matched cheaply. PutRecord is a template over a `value_at` callable, so a caller can serve values from an array or compute them, with no virtual call per value.

I leave WrittenValue without default member initializers on purpose. The record path fills a stack array of kMostFastValues of them for every record of a table, and zeroing the whole array each time is waste when only `size()` entries are used. The header comment asks for `{}` when a value is used on its own, and the array in AppendRecordFast carries a lint suppression. Because of this, ReadWritten must set every field that PutRecord reads for the kind in question. PutRecord reads `number`, `parts`, or `text` with `text_length`, depending on the kind, so that holds as long as the caller sets `kind`, `state` and `type_number` itself.

On edge cases: a null string writes varint 0 and an empty string writes 1, so ReadWritten keeps a null `text` rather than turning it into an empty string, with `text_length` 0. kNoObject writes only its absent marker, with no type number. Booleans go through `number != 0` so any nonzero value writes 1. PutRecord writes the header last, using the magic and the body length measured back from `p`. It does not check kObjMaxBodySize; that check stays with the caller, before the bytes are kept. The buffer bound in the comment has to cover the 16 bytes of fixed slack plus kValueBytes per value plus the text lengths, and callers must size for it.

AppendRecordFast then has to be rewritten on top of these pieces. It still refuses a null RepFieldValue, a value with a third slot, and kUnknown kinds, and it probably still sums the text lengths into `bound`. Its table lookup keeps keying on `pattern` and `order`, now taken from TypeNumbers. The table-wide writer can then loop over records with the same calls.

Tests should compare the fast output byte for byte against the generic writer. They should cover each kind, a null string and an empty string, an empty value list (2 types), repeated and interleaved kinds so first-use numbering is exercised, a time with a nonzero reserved field, negative integers, and a value with no object. They should also check that two records with the same kinds in a different first-use order get different patterns.